When a register run fails, the "note:" line that points at the failing line puts the register's path into the message raw. A path with odd characters then comes out unreadable or misleading. The path should be shown escaped, the same way the tool's other messages show paths.

In `report`, when a failure has a place (its line is not 0) and the register has content, I build a note. It is self, ": note: ", `registerPath(reg)`, then line, column and the explanation, and I pass all of it through `shownInLocale`. The path goes in raw. Elsewhere the complaint lambda in main now runs its message through `appendShown` so that paths and options are shown escaped. This note should treat the path the same way. Otherwise one file name prints two different ways depending on which message names it.

I escape only the path, through `appendShown` into a separate string, and then build the note from it. The explanation text and the numbers are the program's own and are not touched. Running `appendShown` over the whole line would probably escape the «» quotes or other marks inside `why`. Because `registerPath` may now give "-" for stdin, that case should print plainly. A test should give a register path with a control character or a byte that is not valid in the locale and check that the note shows it escaped. It should also check that an ordinary path is unchanged.